Each small program's entry and its script runner have their own chain of catch clauses that maps a failure to a run-time error number. A throw of something that is not a std::exception escapes these chains entirely, and no box is shown. Every boundary should catch everything, map it the same way, and show the same fatal report.

Today the shell opener's Main catches RunError, std::bad_alloc and std::exception in three separate clauses. It maps them to the error's own number, kErrOutOfMemory and kErrInvalidCall, and then calls ShowFailure. ShowFailure builds the text with ComposeSmallProgramText and shows it through win32::ShowErrorBox. The remote-message program and the script runner repeat the same three clauses. Any other thrown type is not caught at all, so it leaves Main. Rather than add a fourth clause in every copy, I am putting the mapping in one place, RunErrorNumberOf(std::exception_ptr), next to RunError. Each boundary then becomes a single catch (...) that passes std::current_exception() to it. The mapping must be noexcept and must give kErrInvalidCall for non-exception throws.

For the box itself, the opener should use the shared SmallProgramReport in ui/win32/fatal_box.h instead of composing the text by hand. It passes kOpenFailedMessage, kStepCode, kBoxTitle and kExitFailed. The refused-open path still shows number kRefusedOpen, and Main still returns kExitFailed. Tests should pin the mapping: RunError keeps its number, bad_alloc gives out of memory, and std::exception and a thrown int both give invalid call.